Batch reports can only show quality scores from the built-in ViSQOL. Users who trust another tool, such as a PESQ command, have no way to run it over each decoded file and see its score next to the others. They should be able to name an external scoring command that takes the reference and degraded files, via `--scorer 'COMMAND {ref} {deg}'`. Its score should appear in the table and in the JSON under the tool's name, null with a note when it could not score. The rows of a run should also be printable and writable from collected results, not only from a live evaluator.

Today the report header exposes `AddVisqolJson` for the quality object, plus a printer that takes the live `Evaluator`. That printer reads the original's format text, duration and byte count straight from `ev.Original()`, and its name from `shownName` or `ev.OriginalDisplayName()`, when it writes the "Original:" line. So reports are tied to an evaluator being present, and the only quality fields are `visqolMos`, `visqolNsim` and `visqolNote`. With an external scorer, `Quality` gains a scorer name, a validity flag, a value and a note. The report then needs a way to emit those. It also needs a way to find out, from a set of rows, which scorer ran, so the table can name the column once.

I add `AddScorerJson`. It does nothing when `scorerName` is empty. Otherwise it writes the value, or null, under the tool's own name, and writes "<tool>Note" only when there is a note. That keeps JSON from runs without a scorer unchanged. `ScorerName` returns the first non-empty name in the rows, or an empty string.

To decouple printing from the evaluator, I take a plain snapshot, `ReportedOriginal`, filled by `ReportedOriginalOf`. `PrintRows` and `WriteRowsJson` then work from that snapshot plus a vector of `CodecResult`. That is why this header now includes file_result.hpp. A printer that kept taking the evaluator would not let batch code replay stored rows.

One edge case: a zero `dataBytes` now drops the bytes part of the header rather than printing "0 bytes". Outcome handling changes elsewhere too: a slot with a `notRunReason` counts as "not run" even when it has format flags. Tests should pin down the JSON keys with and without a scorer, the null value plus note on failure, and the header without bytes.